A search over a large tree prints nothing until the whole walk finishes, and it holds every found line in memory until then. When the output goes to a pipe or terminal, lines should come out as the walk reaches them, in their final order. The walk should also stop early once the reader of the output goes away.

Right now runWalk builds a CliWalkObserver that shows progress, reports unreadable folders with --verbose, and records root errors. walkTree hands back the whole SearchResult, and the caller writes it out afterwards. The walker already calls lineAdded for every line it finalizes, and it can now drop lines after that call when keepLines is false. The CLI only needs a way to tap that stream. I'll pass an optional LineSink pointer into runWalk, with nullptr as the default so existing callers keep their behaviour. CliWalkObserver forwards lineAdded to the sink. Its stopRequested returns the sink's poll(), which lets a sink notice that the reader is gone and end the walk.

I'm routing this through the observer that already exists instead of adding a second observer or a callback on SearchConditions. Progress and root-error handling then stay in one place. A null sink has to be harmless in both overrides. The streaming sink itself, keepLines, and the quiet exit when the reader leaves all belong elsewhere. The tests should pin down that a dropped-lines walk still delivers each path with its attribute record, and matches the kept output at every thread count.